The module change (CPU, slot count, power modules) and the unchanged-project test write the project into an ordinary temporary folder and read it back by path. That trusts whatever sits at that name when it is read. The project should be read back only if it is still the file the program wrote, in a folder of its own. When no such folder can be made, the user should be told why.

Today ChangeModules makes a QTemporaryDir under QDir::tempPath(). It handles an empty temp path separately and names the folder for the error box through askedTempFolder and TMPDIR. It then passes only path strings to ReloadThroughTempFile and RestoreProjectFile: the folder's path to the first, a file's full path to the second. Once only a path is passed, nothing can tell whether the snapshot or the UpdateCPU.xml file at that path is still the one we wrote. I want both helpers to take the PrivateFolder object itself, made through the private-folder code as a "modulechange-XXXXXX" subfolder. Reads then go through its OpenFile. OpenFile checks that the name opens a regular file owned by this user, and that the path still leads to that same file, before anyone is handed the path. RestoreProjectFile therefore takes the folder plus a file name instead of a full path. IsProjectUnchanged gets the same treatment, and counts the project as changed when no folder can be had.

The header also needs a second message id, kStringNoPrivateCopy (9607), for the case where the private folder cannot be made at all. It is followed by the reason. The language string tables probably need the text added, and that still needs a look. Tests should pin down three things. A swapped or linked snapshot must be refused rather than loaded. A missing private folder must show 9607 with its reason. A normal change must still reload correctly and leave the project's file unchanged.